The ball and kwallen parameters (BALLXSPEED, BALLYSPEED, BALLZSPEED, BALLWIREFRAME, KWALLENCAMERA, KWALLENRESET, KWALLENSTART) sit in the shared planned-parameter list although they belong to those effects. They should leave the shared list so each effect owns its own settings, with the same names and defaults kept working.

Right now the kPlanned table pairs each script name with a pointer to an inline float and its default. The ball and kwallen entries point into namespaces declared in the shared header next to title, credits and theend. The blobtorus speeds are not in this table. Its per-axis turning code was private to the blobtorus effect, and I am moving it into a node-turn helper in scene_run so that other scene effects can use it too. The ball and kwallen effects probably turn their mesh the same way. So their settings should live with those effects, and I am dropping both namespaces and their seven entries from the shared list.

The risk is that the script still uses these names. Whoever owns the values next must register them under the same names and with the same defaults: 1, 1, 0.3 and 1 for the ball, and 2, 0, 0 for kwallen. The kwallen reset and start values are also written by the effect, so that write path needs a look as well.

Any remaining reference to ball:: or kwallen:: outside this file has to be found and updated. A test should check that every one of these names still resolves with its old default. It should also check that the title, credits and theend entries are unchanged, and that the blobtorus turns exactly as before.